The graduation date in the About dialog is formatted with the user's system locale rather than the language chosen in the program. A Dutch system running the program in English shows Dutch month names next to English text. The date should follow the selected program language.

Today the graduation-date consumer calls GraduationText with locale_, which is the user's system locale. It passes ctx_.Language() only for the surrounding wording. The month and day names therefore come from the system and can disagree with the language picked in the program. The same mismatch shows up in the clock, event log, upload history and sample graph dialogs. So I am adding one shared helper, LocaleForLanguage(language, user), and using it everywhere rather than fixing each dialog in its own way.

The helper maps the language indices 0 to 3 to English, Dutch, French and German. If the user's locale already has the wanted language, it keeps that locale, so regional formats survive. Any index outside 0 to 3 falls back to the user locale. Here I only change the argument, so the address 32 and count guards stay as they are. A test should check that GraduationText gets a locale in the selected language. It should also check that a user locale in the same language is passed through unchanged.